The working-directory lock that keeps to one Takebox per directory lives in the take-file recovery code, and it is declared in the app-state header. It belongs with the other working-directory file handling in the store. Move it there so each part stays about what it does.

The take file currently defines LockWorkingDirectory next to RecoverTake. It opens "." with O_DIRECTORY and O_CLOEXEC and tries a non-blocking exclusive flock. It keeps the descriptor in a static for the process's life and prints "Takebox is already running in this directory", returning 0, only on EWOULDBLOCK. Any other failure, including a directory that cannot be opened, returns 1. None of this is about takes. The store file already deals with the working directory: replacing text files through temporaries, syncing directories, removing leftovers. So the lock fits there better than in a new file of its own.

I move the function as it is, with its comment and behaviour unchanged. The sys/file.h include moves with it, into the store file. The declaration moves from the AppState header to store.h, and the store's top comment now mentions the lock. Callers probably include the app header only, so I still need to check that each caller also includes store.h. A test should pin down that a second lock attempt from another process gets 0 and prints the message, and that a repeated call in the same process returns 1.